The breakpoint analysis now runs its curves side by side on the program's task pool. The existing ten-curve benchmark measures only that parallel path. It gives no figure for the same work on a single thread, so we cannot tell how much the pool actually saves. Please add a single-threaded measurement of the same ten-curve workload next to the existing one, so the two can be compared directly.

Today BM_breakpoint_ten_curves builds its own rows with product_rows(). It fills in a BreakpointInput inline: model 1, the points, the [So] values, km 1.0 and vm 0.3375. It then times imm::breakpoint(input, random) with a RandomContext seeded with 1. That overload now spreads the curves over the program's pool. The header also offers a breakpoint overload that takes a TaskPool&, so passing a TaskPool built with one thread gives me the serial baseline without touching the analysis. Each curve's random streams are drawn in curve order before any curve starts, so the one-thread run does the same work as the pooled run and the timings compare like with like.

To avoid duplicating the input setup, I'll pull it into a helper, ten_curves_input(rows). It takes the rows by reference and returns the filled BreakpointInput. The rows must outlive the input, probably because the input holds views into them, so each benchmark keeps its own rows local for the whole loop. The pool is constructed outside the timed loop so that thread setup isn't measured. Both benchmarks report in milliseconds. The file probably needs the task-pool header included, unless the breakpoint header already brings it in, which it now does.